The launcher's default sleep hook still carries the old "continuous clock" naming. The platform helper it relies on now goes by the continuous-time name, under a header of that name. The launcher's sleep function and its default should follow suit, so the code stays consistent and builds against the renamed helper.

Right now CorvaneAppLauncher declares a static sleepOnContinuousClock and uses it as the default for the options' sleep member. Its implementation includes platform/continuous_clock.hpp and calls ContinuousClock::sleepUntil(ContinuousClock::now() + interval). The platform helper is being referred to as ContinuousTime in platform/continuous_time.hpp, so the launcher's name no longer matches what it wraps. I'm renaming the method to sleepOnContinuousTime in the header, the default initializer and the definition, and switching the include and calls to ContinuousTime. The body keeps the same behaviour: it sleeps until now plus the interval on a clock that counts through suspend. I'm not keeping the old name as an alias. That would just keep the stale vocabulary alive.

Any other caller or test that names sleepOnContinuousClock or the old header would break, so I still need to search the project for them. A test only needs to check that the default sleep hook is the renamed function and that a custom sleep override is still honoured.